The registry monitor watches only the Run-type keys and the Internet Explorer start page. Programs can also start through Winlogon's Shell and Userinit values, through a "Debugger" value set for a program, and through AppInit_DLLs, and the monitor never notices any of these. It should watch these values too. When a value's data changes, that should show up as a new entry.

Today ScanSingleValue reads one named string value and, when it is non-empty, appends a type 7 entry built by MakeStringValueEntry. The new places are also single values whose data matters: Winlogon's Shell and Userinit, AppInit_DLLs, and the Debugger value under each program's subkey. Their entry types ('W', 'A', 'D') use the same layout as type 7. So I'll generalise the scanner into ScanValueWithData, which takes the type code and builds the entry with MakeValueWithDataEntry. ScanSingleValue stays as a thin wrapper with type 7, so the start page scan behaves as it does now. This is better than duplicating the read-and-catch logic once per type. Because the data is part of the entry, a changed value becomes a new entry.

Debuggers need a walk over the subkeys. ScanDebuggers opens the key under HKEY_LOCAL_MACHINE and returns if it is missing. For each subkey, in listing order, it scans key_path plus a backslash plus the subkey name for the Debugger value. The header comments need updating to describe all of this. The caller in the scan driver needs the new calls, including the 32-bit views.

Tests should check three things. A non-string or empty value appends nothing. Each type code lands in its entry. Debuggers come out in subkey order, and a missing Image File Execution Options key is harmless.